The PlainFileAccess setting sits in a private global inside the file-access code, reached only through a setter and getter. Every other start-up setting lives in the shared system state. The setting should move there so that it is configured and read like the rest, with behaviour unchanged.

Today the file-access unit keeps g_PlainFileAccess in an anonymous namespace. SetPlainFileAccess and GetPlainFileAccess wrap it, and SelectFileAccessSet(nullptr) installs the plain set when the value is 1 and the archive-aware set otherwise. That duplicates state the library already centralises in SystemState. Keeping both the wrappers and a SystemState field would leave two sources of truth that could drift apart. So I drop the global and the accessor pair, and SelectFileAccessSet reads SystemState.PlainFileAccess directly. The header comment needs to name the new home of the setting. The selection rule stays exactly "== 1 means plain", so any other value still means archive-aware.

Every caller of the old setter has to switch to assigning the field and include core/system_state.h. In this benchmark that is ReadSetThroughLibrary, which sets the value to 0 before selecting. The archive-aware tests need the same change. Other callers, probably start-up code, still need a look. The existing round-trip test already covers the behaviour: 1 selects the plain Open and 0 selects the archive-aware Open.